The tmux-driven end-to-end tests sometimes read a stale exit status. Each session keeps its config, pid and status files in /tmp under a name built from the test process's pid and a counter. Over a long run pids come round again, so a new session can find a status file left behind by an earlier session with the same name and take it as its own program's exit. Every session should have files that no other session can collide with.

Right now the TmuxSession constructor names the socket "planzoti-test-<pid>-<counter>" from getpid() and a static atomic counter. It writes the config, pid and status files as siblings in /tmp under that name, and the destructor deletes the three files one by one with std::remove. The name is unique only within one process. A later test process that gets a reused pid and the same counter value computes the same paths. If a file from before survives, for example after a crash or a destructor that never ran, the outer shell's status file already exists, and waiting for exit would read it as this program's exit. Removing stale files first would still leave a race. I would rather have the name made unique by the system.

So I'll call mkdtemp on "/tmp/planzoti-test-XXXXXX", throw if it fails, and keep the path in a new dir_ member declared in the header. The socket name is the last component of that folder, which is unique as long as the folder exists. The config, pid and status files go inside it under fixed names. The destructor then only has to remove_all the folder, using the error_code overload so it never throws. With the counter gone, <atomic> is no longer needed. For a test, I would check that two sessions get different folders and that the folder is gone after destruction. The existing tmux tests running back to back should also stop seeing phantom exits.